Today every open of the settings store switches it to WAL and creates the tables. That writes, so it can wait on another process's writer. It also fails outright when the store sits in a folder the user cannot write. Opening an existing, ready store should only read. A read-only store should still be readable and should not be altered.

Right now ReadyStore sets the busy timeout and then unconditionally runs UseWal and CreateTables, and only after that the quick check and the column check. CreateTables begins with BEGIN IMMEDIATE, so even an already-complete store takes a write lock on every open and can block behind another process's writer. Setting the journal mode may also write. A connection opened read-only, which Connection::Open can now do through Access::kReadOnly or kImmutable, cannot do either of these, so the whole readying fails. I am adding a read_only parameter. I first read the journal mode, which does not write, and switch to WAL only when it is not WAL already and the connection may write. I also count the two tables in sqlite_master and create them only when fewer than 2 exist and the connection is not read_only.

The edge cases matter. A read-only open of a file without both tables has to fail rather than pretend. A -1 from either probe means failure. The damaged() semantics stay as they are. The header comment has to state all of this, and callers probably need to pass the new flag. Tests should pin down three things. A second open of an existing WAL store must not block while another connection holds a write transaction. A read-only open of an empty file must fail. A read-only open of a ready store must pass the checks.